When a restore runs as an ordinary user, it fails if the target already holds directories without write bits. A typical case is an earlier restore of a read-only tree such as a module cache (mode 0555). New or changed files cannot be written into those directories, so the run counts errors and the target keeps stale content. This applies to plain copies, to nested subdirectories and to files unpacked from zip archives. The restore should put the new files in place without errors, and afterwards each of those directories should have its original mode again.

Today, restoring into a directory the user owns but has no write or search permission on fails. Creating or replacing an entry inside it gets EACCES, whether the file is a plain copy like a.txt, sits in a nested directory like tief/b.txt, or is unpacked from an archive like c.txt.zip. As root the permission check does not apply, which is probably why this has gone unnoticed. Backups have the same problem with read-only source directories copied with their mode, and the backup test for that case changes alongside this one.

The fix I want is narrow. Before writing into a target directory, the restore adds owner write and execute (S_IWUSR | S_IXUSR) to it, and only when the directory belongs to the effective user and lacks one of those bits. That is what makeOwnerWritable does. It leaves directories owned by others untouched, since chmod would fail on them and the error should stay visible. It also leaves non-directories and already-writable directories alone, so nothing changes for the common case. I prefer this to retrying after EACCES or loosening every directory up front, because it touches only what blocks the write. The directory's mode still has to be set back afterwards. I expect copyDirectoryAttributes, which runs after the contents, to restore it from the source, but I need to check that the restore path calls it after the files, including on the archive-unpacking path.

The test builds read-only directories, mod and mod/tief, on both source and target. It runs the restore as an ordinary user through RunAsOrdinaryUser, and skips when no such user is available. It caps the error count with std::min at 100, probably to keep it inside what the helper can pass back. It checks for zero errors, new content in all three files, and that both target directories end at mode 0555.